Trust-rule lookups still ask SQLite on every event. The only thing kept in memory is the set of rule process names, which can do no more than skip the query for a process no rule could name. I want the rules and user lists held in memory so lookups can be answered there. Every answer, every mark on the event, every hit-count update and every trace log line must match what the query gives today. That copy must track the file through open, purge, deletion, reopening and VACUUM, or lookups will trust the wrong things.

Today `InitDB` calls `LoadTrustRuleNames` after releasing `m_initMutex`, because that loader takes `m_mutex` and the two locks are never held together. `DeleteDB` clears `m_ruleNames` under `m_mutex` and then calls `_DeleteDB`. `PurgeDB` clears the names in two cases: before running `DELETE FROM TrustRules; DELETE FROM UserList;`, and before deleting and re-initialising the file for `DAL_SOURCE_ALL`. After that it runs the command and `VACUUM`. Clearing was enough when the names were only a filter. It is not enough once memory holds the real rows.

First, a clear is not the truth after a purge. If the `DELETE` fails, rules stay in the file, and memory would claim they are gone. Second, the user list table has no key of its own, so `VACUUM` may renumber its rows. Any in-memory reference to those row ids would silently point at the wrong rows, even after purging a source that has nothing to do with trust rules. Third, stores of this process cannot simply append to memory. A flush may still roll the insert back, so rows must be read back once they are committed.

So I will stop mutating the in-memory copy eagerly and record what is stale instead. There is a full reload for open, purge and deletion, and a user-list reload for row ids that `VACUUM` may have shifted. In `PurgeDB`, whenever the command actually runs, I mark a full reload for trust-rule and all-source purges and a user-list reload otherwise. Then I sync at the end, while still under `m_mutex`. `DeleteDB` and the `DAL_SOURCE_ALL` path drop the rules entirely and mark a full reload, so whatever gets opened next is read anew. The `_DeleteDB` comment should say the caller forgets the stored rules, not just names. `InitDB` keeps its ordering and calls a reload that takes `m_mutex` itself.

There are a few edge cases. When no database is open, `run` stays false, the sync cannot read, and the stale marks remain, so the next sync tries again instead of trusting an empty index. The trust-rule branch marks a reload before it knows whether it will run, which is harmless. The flag in the header starts at "reload", so a fresh object reads everything on first use. The header swaps the name set for the index and drops `<unordered_set>`. The store paths only set "new rules" or "new user list rows" flags.

The test should compare the in-memory lookup against a reference built from the candidate query plus the in-code checks, in `trustRuleId` order. It should use random rules and events, with stores, user lists, purges, reopenings and deletions interleaved. For each lookup it should check the same answer, the same event marks, the same hit-count target and the same trace log lines. The number of seeds should be adjustable through `BRIX_TRUST_INDEX_SEEDS`, so a fuzz run can go far wider than the default test.